The categories a listener picks during onboarding and in the profile are saved and reloaded in alphabetical order instead of the order they were chosen. The stored list should keep the listener's own order: removing a category closes the gap, and a new pick goes to the end. That order should survive a save and a reload unchanged.

Today StoredOnboardingChoices wraps OnboardingPrefs, which already stores and returns a std::vector<std::string>. The getter copies that vector into a std::set, and saveCategories copies its std::set back into a vector. The set is where the order gets lost: every read or write sorts the list. The interface OnboardingChoices and ProfileState::selectedCategories both use std::set, so sorting happens at every layer. I could keep the sets and store a separate ordering, but the prefs already hold an ordered vector, so the simpler fix is to change the interface to std::vector and pass the prefs list straight through in both directions.

Other code has to follow. The interface signatures change. ProfileState and ProfileStateChange change their types. In ProfileBloc, the toggle uses std::find, then erase or push_back. setupDone takes a vector, and select-all passes allCategoryKeys() directly. Duplicates are now possible in principle, so the toggle must never add a category that is already there. I should check the other OnboardingChoices implementations and fakes. A test should save a list in a non-sorted order and read it back in the same order, and it should check that toggling removes a category in place and appends a new one at the end.